The test that checks a raised error stays hidden while a batch is processed no longer holds up, because each frame now advances batch processing on its own. The test should keep a real batch in progress, so it still shows the error waiting.

Each frame now advances batch processing before the main window is drawn. The test today only sets batchState to 3 on a ready editor. With an empty batch list, a batch being processed waits for its entry's pass and otherwise ends in the same frame, so the state probably clears before the pending-error check runs. The toast would then appear early and the test would fail. Faking more state is fragile. I would rather hold a real pass open: build a session with startPreview off, attach a NetworkGate, close it, call Prepare, and wait for one arrival at the gate.

Prepare may post notifications of its own, so I clear them before raising "later". The test must still show no toast while batchState is 3, and exactly one toast after it goes to 0. At the end I open the gate so the held pass can finish. Shutdown now stops the batch loader as well, and the pass must not stay blocked when the session is torn down.